Every new workbook we create is written with twelve FORMAT records that redefine built-in number formats: indexes 5 to 8 and 41 to 44 as yuan-sign currency and accounting texts, and 23 to 26 as dollar texts. Other spreadsheet programs then show Currency and Comma styles with a fixed yuan sign in every locale, and custom formats get numbered into the built-in range. A new workbook should carry no FORMAT record of its own. The default styles should use each reader's built-in formats, and only real custom formats should be written out.

Today `TEjWorkbook::AddDefaults` adds the default fonts, the 21 default XFs and the six STYLE records. It then loops over `kDefaultFormats` and adds a `TFormatRecord` for each entry. The table has the four yuan currency texts at 5 to 8, the four accounting texts at 41 to 44 (with the U+FFE5 sign where a currency is meant), and four dollar texts at 23 to 26. So every fresh workbook replaces indexes that readers already define for themselves. Those readers localise the built-ins. A FORMAT record at 5 or 42 overrides that, which is why a fixed currency sign shows up.

The cleanest fix is to write nothing there. The style XFs 16 to 20 refer to formats 9 and 41 to 44, and any reader resolves an index below 164 to its own built-in when no record claims it. So I drop the table and the loop, and leave a short comment next to the style data saying why the XFs need no FORMAT record. I could instead correct the texts to something locale-neutral. But any text we write is still one fixed locale, and the records would still occupy built-in numbers.

This only works together with the format list. Numbering new custom formats by the record count made sense while the twelve defaults were present, but it would hand out indexes like 0 or 12 in an empty list, where the built-ins live. `TFormatList::AddFormat` therefore has to map a text that matches a built-in onto that built-in index. It should do that only when no FORMAT record has taken the index, because a file's record under 14 replaces the built-in date there. Every other text gets a number from 164 upward, skipping numbers that are taken. `GetFormatText` probably has to fall back to the built-in text for indexes without a record, and the exporter paths that pick format numbers need the same rule.

Tests should pin several things down. A fresh list returns 0 for "" and "General" and 2 for "0.00", and it adds no record for them. The first custom text gets 164 and is reused on the next call. Taken numbers at 164 and up are passed over. A built-in text whose index a file record already took gets 164. For the workbook itself, I would check that after `AddDefaults` the format list is empty while the STYLE records still point at XFs 16 to 20.